The terminal test for the games browser builds its three round-1 games by hand, writing each field of partite.dbf itself. The shared tournament test helpers can already write games, but only together with the players table. Give tests a shared way to write just the games table and a ready-made set of unplayed boards, so this setup is not duplicated.

Right now the games-browser terminal test calls FCREAARCHIVIOPARTITE, opens store::kGamesTable and appends three records. Each record gets "Bianco i" and "Nero i" padded to 20, turno set to 1 and totpunti set to 4 - i. It never touches the players table. The shared helper writeTournament would do nearly the same work, but it also re-creates giocatori, and this test has no use for that. So I split the games half out as writeGames, which re-creates partite, appends the games in order and calls closeAll. writeTournament then writes the players, closes them, and delegates to writeGames. This keeps one place that knows how a StoredGame maps to fields.

I also add threeUnplayedBoards, built from unplayedGame with totalPoints = 4 - i, so other tests can share the fixture. I still need to confirm that the put calls in the helper pad the names the same way runtime::padded did, and that unplayedGame's default round is 1. If either differs, the stored records would change. The test should still find the menu text and show three lines, the first having the most points.